Today, a scripted headless run of the wizard that reaches Finish always commits. It registers the command, writes the generated files and leaves its directories on disk. Nobody can see beforehand what a Finish would touch, so checking a script or a change to the generators means letting it write for real and then cleaning up. I want the run command to offer a dry run. Finish should report what it would do and change nothing: the directories, each file with its diff, the command-set entry before and after, the INI keys, the compiler and the project it would open. The report should also be available as JSON alone so tools can check it.

FinishTransaction already does most of the groundwork. Prepare builds a FinishJournal holding the created directories and, for each file, its path and its prior bytes (`before`, empty when the file did not exist). Commit registers the entry and puts the held writes in place. Abandon takes back a run that is not committed, leaving only the run's directories to remove. What is missing is a read-only counterpart to Commit. I'll add a Preview that builds a FinishPlan from the same inputs and stops short of touching anything. The flow can then call Preview followed by Abandon, the same way Cancel ends.

Preview calls Prepare for the journal and copies the directories from it. For the command-set side, it opens the set and looks up the current entry by progId to fill `entryBefore`. A VbError there should not abort the preview, because the real Finish will surface that failure itself, so I catch it and leave the field empty. The file contents come from the staging layer's Pending plan rather than from the disk. With no staging (`host_.staging` null) I return the plan with only the directories, the company, the application and the entries. Otherwise, each journal file is matched against the pending writes by path. A file with no pending write is labelled "delete". A file with one is "create" when there was no prior file, "unchanged" when the bytes match, and "replace" otherwise.

The diff is the delicate part. Files are CP1252, so both sides go through Cp1252ToUtf8 before UnifiedDiff. A file with a NUL in either version gets no diff and just its byte count. For INI files, matched case-insensitively through AsciiUpper on the ".INI" suffix, I parse the written text into section, key and value triples. That parser only needs to handle CRLF, bracketed section headers and the first '='. Lines with neither a header nor an '=', comments for instance, are skipped. A key line before any section gets an empty section name.

Tests should cover create, replace, unchanged and delete on a staged run, and check that binary content yields no diff. They should confirm that an INI key in CRLF text lands in the right section and that a broken command set still produces a plan. Above all, a run with --dry-run must leave the disk and the command set untouched. With --json, a script that never reaches Finish should report an error instead of printing an empty plan.